When a pipe cut has a bevel, the printed wrap-around band gives the bevelled cut line exactly only at the division marks. Between the marks it is a smooth curve fitted through them, so it can stray from the real edge of the groove. On a thick wall or a steep bevel, that gap can be large enough to spoil the fit-up. The band's cut line should follow the real bevelled outside line at every point, to well under a thousandth of a millimetre. The plain mitre line should stay exact as it is now.

Today BandLine walks the band in steps of circumference over division_count × ChordsPerDivision. It places one vertex per step, plus a last vertex at the band's length. For the mitre it evaluates MitreHeight, which is the closed form: the side height minus cutback·cos φ. For the bevel it uses BevelledHeight, a Catmull-Rom cubic through the four nearest stored bevelled_height values. That cubic passes through every division but is only an approximation between them. The true bevelled line depends on φ through the lean of the cut, atan(cos φ·tan α), plus the bevel angle, over the wall above the land. That is a tangent of a sum, not a cubic, so extra chords cannot fix it. The interpolation itself has to go.

I want one function that gives the cut height at any angle φ for either line, mitre or bevelled, from the plan's own geometry. I'll call it PipeCutHeightAt(plan, φ, bevelled). It has to exist in the cut-plan code, so that the division heights and the band are computed by the same means and cannot drift apart. Once BandLine calls it, DivisionHeight, MitreHeight and BevelledHeight have no remaining users here and can go. So can the per-point division index and fraction, i and t.

A few cases need care. The band can be longer than one turn, so φ runs past 2π. The old code wrapped division indices with modular arithmetic, and the new function must accept any angle. The final vertex sits at the band's length rather than on the step grid, and it is now evaluated the same way as every other vertex, with no floor-based division lookup. For the mitre, the new function must reproduce the old closed form exactly. The vertex spacing from ChordsPerDivision stays as it is, so the cut and mitre polylines keep equal vertex counts.

The test should build plans across wall thickness, bevel angle, segment count and division count. It should include a thin wall with a 37.5° bevel and a single mitre. For every vertex of the cut line, it should compare against the groove formula worked out independently from D, Rsr, S, the land and the bevel, and require agreement within 0.001 mm. It should also check that the mitre and cut lines have the same number of points.